The font differential test's reference renderer still has a second mode that passes the glyph matrix through unflipped for a y-down origin. A separate check in the random loop uses it to confirm that, when there is no rotation or shear, the unflipped path gives the same bytes. That mode describes no behaviour the library is meant to have, and it makes the reference harder to read. The reference should model only the intended behaviour: a y-down origin flips the matrix and the vertical advance. The test should keep its byte-exact comparison and its coverage floor.

Today `ReferenceText::Draw` takes both `yDown` and `mended`. It flips the glyph matrix in `Load`, and negates the vertical pen step, only when both are true. The main comparison in `RandomTextMatchesFreeTypeAndTheBlendTable` always passes `mended = true`, so that comparison already checks the intended behaviour. The `false` value is used in one place only. For rounds where `diagonal` holds, the loop copies the surface into a `literal` surface and calls `DrawString` a second time on the library surface. It then draws the unmended reference over the copy and asserts the two match. A `diagonalCases` counter, with `EXPECT_GT(diagonalCases, 50)`, makes sure enough such rounds happen.

That extra check only confirms what its own comment says: without rotation or shear the flip changes nothing. It says nothing new about the library, because the main assertion already pins the exact bytes for every round, diagonal or not. Keeping an unmended mode suggests that the unflipped matrix is behaviour worth modelling, and it is not. So I will remove the parameter instead of documenting it further. `Draw` becomes `Draw(surface, yDown, m, x, y, text, color)`, `Load` gets `yDown` directly, and the pen step uses `yDown ? -1 : 1`. The class comment's sentence about `mended` becomes one plain sentence: a y-down origin flips the matrix and the vertical advance.

With the literal block gone, `diagonalCases` and its expectation have no purpose, so they go too. The `inked` counter and `EXPECT_GT(inked, 120)` stay, to guard against a random run that draws mostly nothing. The `diagonal` variable itself is still used earlier, where the glyph matrix is built, so I leave it there. The rounds, the 400-round loop and the sampling of size, surface dimensions and scale stay as they are.

The second `DrawString` in the removed block also blended the same text twice onto the library surface before comparing. After this change each round draws once and compares once, which is simpler to reason about when an assertion fails and `label` is printed.

The font unit tests are changing alongside this. Their header now hands placement, pen steps and byte-exact agreement to the differential test, and the pen-step and bottom-left placement tests are dropped there. That means this differential test must keep covering pen advance, including the whole-pixel truncation `advance / 64`, and both origins with flipped vertical advances. The single-mode reference still draws both origins, so nothing else in this file needs to change. What the test should pin down is exact byte equality with the flipped-for-y-down reference across random matrices, sizes, strides and colours, with enough rounds that actually ink pixels.